Loading a collection from a response today makes each record, and each line list it holds, with its own heap allocation. A large response therefore costs many small allocations when it is read and as many frees when it is dropped. That is slow, and it scatters records that are read together across memory. I want the records of one load, and the objects they hold, to share a few large blocks that are made and freed together. Records and lists made outside a load must keep working exactly as they do now.

Right now MakeRecord<T>() has two paths. A record class that names its kind goes through std::allocate_shared with RoomAllocator<T>. That allocator calls ::operator new for the shared pointer's count, the object and the offered room after them, and frees with ::operator delete. Any other class, such as a line list, comes from std::make_shared. The line-list slots elsewhere also build their lists directly with std::make_shared, in lambdas or small helpers like MakeExpenseLines and MakePaymentLines. So every record and every list a load reads is a separate heap allocation, and CollectionCore::LoadFromResponse gives them nothing to share.

shared_block.h provides the pieces. There is a scope object, detail::SharedBlocks, that LoadFromResponse can open around its read loop. There is a detail::PendingBlocks().open flag, a FromSharedBlock source next to FromHeap, and a TenantAllocator. Where the memory comes from should be a template parameter of RoomAllocator, From, defaulting to FromHeap. allocate then calls From::Take and deallocate calls From::Give. Because the source is a type, the allocator stays stateless and the count holds no copy of it. I could store a block pointer inside the allocator instead, but that would make the control block bigger and would stop the == operator from returning true unconditionally. The converting constructor and operator== have to carry From along, so a rebind never switches the memory source.

The old static_assert compared alignof(U) against __STDCPP_DEFAULT_NEW_ALIGNMENT__. That only holds for ::operator new. A carved block probably only promises uint64_t alignment, and head is already rounded to alignof(std::uint64_t). So the assert should check alignof(U) against alignof(std::uint64_t), which covers both sources. MakeRecord checks PendingBlocks().open at the moment it allocates and chooses FromSharedBlock or the heap. The Withdraw guard still clears the offer on either path.

For objects that are not records, a MakeShared<T>(args...) helper does the same check: allocate_shared with TenantAllocator while blocks are open, std::make_shared otherwise. The non-record branch of MakeRecord routes through it. In the other files, the slot `make` lambdas and the helper functions become &NewListOf<ListT>, and GroupLines uses MakeShared. Lists created lazily after the load has finished are then made on the heap, because the flag is closed by then. This is the main edge case. Deallocation must go back to the source the object came from, and with From fixed in the allocator type it does. A record from a block can outlive the SharedBlocks scope, since ReplaceMembers keeps the records after the loop ends. I still need to check that shared_block.h keeps a block alive until its last tenant gives its memory back, and does not free it when the scope closes.

Tests should cover several points. Records read inside LoadFromResponse should come from shared blocks, and their values should still move out correctly when they outgrow their room. Records and lists made outside a load, including lazily made group lines, should still come from the heap. Dropping the collection after the load should free everything with no leak and no double free. Another check is a record that outlives the load while its siblings are dropped.